A periodic tick source keeps its timer descriptor armed at all times, so an idle process still wakes the event loop once per period. With a 1 ms source that is a thousand wake-ups a second for nothing. I want a periodic source to be able to tick on demand, switched by `setTicksOnDemand`. It should keep its period and phase but wake the loop only while some callback reports through `wantsTicks` that it wants ticks. Ticks that pass while it sleeps must not be lost or delivered twice. They should all arrive the next time the loop wakes for any reason, before that wake-up's handlers run.

Today `TimerFd::setup` and `rearm` program the timerfd with `m_spec`, and the descriptor stays armed. `handleFdEvent` reads the expiration count and hands that count to every callback in `m_callbacks`, using `m_dispatchPos` so that callbacks can unregister mid-dispatch. Nothing asks whether any callback actually needs ticks right now. A periodic source therefore makes `epoll_wait` return every period, even when every timer hanging off it is idle.

Simply disarming the descriptor when nobody wants ticks is not enough. While it is disarmed, the kernel counts no expirations, so the ticks of the pause would be lost. Re-arming relative to "now" would also shift the phase. I want to keep the phase myself, as `m_phaseNs`, the monotonic time of the last tick delivered, alongside `m_intervalNs`. When armed on demand, the descriptor is set with `TFD_TIMER_ABSTIME` to `m_phaseNs + m_intervalNs` with the original interval. Its first expiry is then the next tick after the last one delivered, or at once if that time is already past. From there it fires once per period.

Delivery has to happen before the handlers of a wake-up run. Otherwise a handler that starts work would have that work counted from the last wait instead of from now. That needs the loop to call into the timer around each wait. `beforeWait` asks the callbacks through `wantsTicks` and arms or disarms the descriptor only when the wanted state differs from `m_armed`. `afterWake` runs `catchUp`, which computes the whole periods elapsed since `m_phaseNs`, advances the phase by exactly those, and dispatches them.

Because `catchUp` may already have delivered some ticks in this wake-up, `handleFdEvent` must not trust the descriptor's count when on demand. It still reads and records the count in `m_expirations`, but it then defers to `catchUp`, so the clock decides and nothing is delivered twice. I am splitting the callback loop out into `dispatch` so both paths share it, and counting `m_ticksDelivered` there.

There are several edge cases. A non-periodic spec (interval not positive) cannot tick on demand, so `setTicksOnDemand(true)` refuses it. A `rearm` while on demand restarts the phase from now, and if the new interval is zero it drops out of on-demand mode. Switching off removes the hook and, if the source was on demand, re-arms with `m_spec` so the descriptor ticks periodically again. A huge catch-up count is clamped to `MAX_PLAUSIBLE_EXPIRIES - 1`. The destructor must unregister the hook from `m_hookLoop` before the registration goes away. `setup` and `rearm` must also keep `m_armed` honest for a plain source.

Other pieces have to change with this. `Epoll` needs a wake-hook list with add and remove, calls to `beforeWait` before the wait and to `afterWake` after it, and a wake-up counter. An `afterWake` result of -1 should end the loop like a handler error. `dropPendingEvents` should probably only scan the current batch, tracked by a batch size, now that the event array is no longer cleared before each wait. `ITimeTickCb` presumably gains `wantsTicks`, and its default still needs a look.

The tests should pin down three things for a 1 ms idle source while a one-shot at 80 ms wakes the loop. The descriptor never expires and ends disarmed. The loop wakes at most twice. At the one-shot's handler, at least 80 ticks have already been delivered, within the bounds set by the measured time. A second test should show that work started inside a handler gets the pause first and then steady ticks.